Each desk now keeps its own ledger key in a file that only the account owning it should control. There is no way to read such a file back that refuses one another account could have written or swapped. Missing files should also be told apart from empty ones.

The file-helper header can make private files with createPrivateFile and createPrivateFileBeside, and can flush them with syncFile. Nothing reads one back with the same care. A plain QFile read follows links and never looks at who owns the file or who may write it, so the stored key could come from someone else. I am declaring readPrivateFile, which returns std::optional<QByteArray>, so the header now needs <optional>. A missing file gives nothing, an empty file gives an empty array, and every other refusal throws vadev::Error with the reason.

On POSIX I open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. I run fstat on that same descriptor, so the checks cover exactly what gets read. The file is refused unless it is a regular file, owned by the effective uid, and has no group or other bits set. Reads retry on EINTR. On Windows the access list set at creation keeps others out, so I refuse only reparse points and directories. Tests should pin down several cases: a missing file gives nothing, an empty file gives empty content, and a symlink, a directory and a file with mode 0644 each throw. The callers that load the desk key probably still need a look.